Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. In the run-browser plot test, the file breaks in three spots: a long failure message in a dot-spacing check, a colour-membership check, and the loop over expected SVG labels. The code should read as if the formatter had just been run on it. Nothing about its behaviour should change, so that format checks pass and later diffs show only real edits.

In `restAndActiveAreKeptApartInTheListAndThePlot` there are three statements the formatter would lay out differently. The first is the `QVERIFY2` that checks neighbouring dots are more than 60 pixels apart. Its `qPrintable(QStringLiteral("%1 %2")...)` message sits on one continuation line that is probably too long. The second is the check that each sampled colour appears in `kSeriesColours`. It splits the `std::find(...) != kSeriesColours.end()` comparison across two lines, where the formatter would rather keep the comparison whole and break after `QVERIFY2(`. The third is the range-for over the expected SVG strings (">APB, rest<", ">FDI, rest<", and so on), which sits on one line that probably exceeds the limit.

I'm reformatting by hand to match what the formatter produces, not restructuring the code. I could pull the message or the list into a named local, but that changes the code's shape for a cosmetic reason and may not match what the formatter later wants. The goal is a tree the formatter leaves untouched. So the message moves into `qPrintable(` on its own continuation line. The find comparison stays on one line after an opening break. The initializer list of the range-for wraps after the colon. The operands, the strings and the 60-pixel threshold all stay exactly as they are.

Other files have the same drift and get the same treatment. The `ThresholdSeries` points vector, the `timeAxis` calls and an `EXPECT_EQ` on tick times in the unit tests all need it. So do the string concatenation in `RunBrowser::saveSummaryTo` and the `kSeriesColours` initializer in the plot header. Since only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.